The shared test helper for reference images (the ImageMagick-decoded comparison images) is moving to a per-pixel accessor. A pixel is fetched by position and its channels are then indexed. The PhotoCD library tests still use the older accessor that takes a channel argument. They need to follow the new form so they keep building and keep checking exactly the same pixel values.

The two PhotoCD tests compare our decode against a reference image. GrayPortraitIsTurnedUprightLikeImageMagicksDecode checks every pixel of the gray output against ycc::toGray of the first reference channel and expects zero mismatches. ColoursFollowThePhotoYccConversion feeds the three reference channels into ycc::toRgb and tracks the single worst difference across the blue/green/red components. Both read channels with reference->at(x, y, c). The helper's accessor is probably being reworked so that at(x, y) yields the pixel's channel data, which can then be indexed. That would also let the comparison code other tests use, such as the new padded PCX test, work in terms of whole pixels. I still need to check the helper itself to confirm the new return type is indexable.

The smallest fitting fix is to rewrite each call as at(x, y)[c], keeping channel 0 for gray and 0, 1, 2 for colour. Adding a local wrapper that keeps the old three-argument form would hide the new API for no gain. The assertions, loops and tolerances stay as they are, so both tests should still pin down the same expectations: zero gray mismatches and the existing worst-case colour bound. Any other callers of the old three-argument accessor probably need the same update.